The worker finds devices only through its existing search. We also want the same device family looked up through the finder library's default-device-id call. The lookup should use the VID from the configuration and every PID list there: USB and each wireless variant. For every device path found, it should gather the USB version, CID, MID and link type. It must not touch the current selection or the device list.

Right now the worker's discovery runs through its usual path. `scanDevices` and `identifyDevice` build `DeviceAllInfo` records there, and nothing queries the library's `UsbFinderC_FindHidDevicesByDefaultDeviceId` route. I'll add a static entry point that reads `VID` from the `Option` section. It also reads `InterfaceId` and `DeviceId`, though nothing depends on their values. It then walks the PID lists under `USB_PID`, `Wireless_PID`, `Wireless2_PID`, `Wireless4_PID` and `Wireless8_PID`. A helper takes the VID and one list and searches each PID in turn. I keep this as a separate pair of functions rather than folding it into the existing scan. The header should say plainly that the pair keeps no record and changes no state, so the existing selection logic stays untouched.

For each PID, `count` starts at 5 and is passed by address. The result may be null, and so may individual entries, so I guard both. I copy the paths into `QByteArray`s before making further library calls, since the returned buffer may probably be reused. For each path I fill a local record with the path, VID and PID. I zero a 12-byte attribute buffer before `UsbFinderC_GetUsbDeviceAttribute` and take the version from bytes 8 and 9, low byte first, through `deviceVersionText`. CID, MID and link type come from `UsbFinderC_GetDeviceInfo`. An empty or missing PID list simply yields nothing. The header needs both static declarations. A test should pin down that calling the entry point leaves `g_deviceList` and `g_selectedDevice` as they were.